Every frame render allocates its frame-sized buffers from the heap and frees them again. This happens for the work pixels, the mask, the engine maps, the source layers and the two interlaced-field input frames. Many of these are zero-filled for no reason. The cost of fresh allocation and clearing adds up on large frames. Buffers should be reused across renders, and only the ones that must start zeroed should be cleared.

In this file, allocateFrames gets inputFrame0 and inputFrame1 from malloc at projectFrameWidth × projectFrameHeight × 4 bytes each. freeFrames frees both with std::free and nulls the pointers. The same fresh-allocate-then-free pattern runs through the driver, the source layers and the engine. The new recycler gives each caller a kept buffer when one fits. Callers can ask for it zeroed or leave the contents unspecified, so anything that overwrites every byte before reading skips the clear. Both field frames are filled completely from the fields before anything reads them, so they can take unspecified contents. I note that in a comment so nobody later assumes they start zeroed.

The pairing has to be exact. Any pointer taken from the recycler must go back through giveBackBuffer, never std::free, and the reverse holds too. That is why the engine keeps picture-texture planes on a heap-only release path. The partial-failure path in allocateFrames calls freeFrames with one pointer possibly null, so giveBackBuffer must accept null the way free does. I still need to confirm that. A test should render interlaced frames twice at the same size and at a different size, and check the output matches a reference. That pins down that recycled contents never leak into a field frame.